The end-to-end test for the battle diary journal reports its burst of battles from the start page. The client now lets only the game's own pages report battles, while the start page may only log in. So the test no longer exercises the real path, and it may fail. It should report battles from a game page, as a real session does, and still check that the journal records them all and the diary file is left untouched.

Right now the test waits for the first page with `e2e::WaitFirstPage`, takes a snapshot of the diary file, and then runs the burst script on `MainBrowser()->Page()`. That page is still the start page. The script makes 60 pairs of `external.UpdateBattle` calls, and the test then expects 120 journal entries and an unchanged diary. Since the start page is no longer allowed to report battles, the call is probably missing there, or is ignored. The burst either throws or writes nothing.

I will keep a reference to the main browser and navigate it to a game page, the player info page for "Fighter". Before running the burst, I wait with `qWaitFor` up to `e2e::kPageWait` for two things: the page's host must be the game's, and `typeof external.UpdateBattle` must evaluate to "function". Checking the URL alone could race with the bridge being attached after the load, so I check both. I don't want to widen what the start page may call just to make the test easy, because that would undo the rule the test should respect. The diary snapshot stays before the navigation, so a diary rewritten while loading the game page would also make the comparison fail. I still need to confirm that the test setup serves that game address. The assertions stay as they are: 120 journal entries, and the diary bytes equal to the snapshot.